The sample application still draws its own hard-coded sample scene underneath the scene manager, and the start module loaded under the root object "bg_application" is drawn at raw window pixels. In a window of a different size or shape, the module's content neither fills the window nor keeps its proportions. The sample scene should go. The start module should be laid out in a fixed logical screen, scaled uniformly to fit the window and centred, so picking and drawing stay consistent at any window size. The root and everything under it must be released at shutdown while the rendering device still exists.

Right now AfterInit loads m_oScene, a bG_SampleScene member, before LoadStartModule. AfterProcess advances it by frameInfo.dt, and BeforeDraw draws it under whatever the scene manager holds. BeforeShutdown releases it so its textures go while the renderer exists. That scene was scaffolding. The real content is the start module, which the configured script loads under the "bg_application" root. Nothing positions that root, so the module lives in window pixels and distorts or clips when the window is not the size it was authored for.

I'll drop the sample scene entirely, together with the BeforeDraw override and the header's include and member. AfterProcess will then lay the root out. I take a logical screen of kLogicalWidth by kLogicalHeight (1024 by 768) and pick fScale as the smaller of the width and height ratios, so the whole screen fits. I apply that one scale to both axes and position the root so the leftover space is split evenly. This is letterboxing rather than a stretch, which would distort the content. Doing it in AfterProcess rather than at draw time means picking in the same frame sees the same transform. I look the root up by name every frame instead of caching a pointer, because a script may delete it. If it is gone, or the engine reports a width or height of zero or less, I return early and avoid a degenerate or zero scale.

Shutdown ownership moves too. BeforeShutdown deletes whatever FindObjectByName returns for "bg_application", which takes the scene under it down while the device is alive. Deleting a null pointer is harmless if a script already removed the root. The header comments and class description need updating to match. A test should check the scale and offsets for a window matching the logical aspect and for a wider window, check that a missing root or a zero-size window leaves things untouched, and check that shutdown with no root does not crash.